If another program puts a pipe or a folder where a result document stood while the engine runs, the refused run's cleanup must leave that pipe or folder alone. It must not rename the older document over it or delete it. The run should report that the document changed, and the position file should stay as it was.

CKeptDocument::Restore stamps the name now with StampOf and returns early if nothing is targeted, if the stamp equals m_before, or if it differs from the stamp it left. Otherwise it deletes a file it created (m_absent, unless keepMade) or puts the kept copy back over the name. The stamp comparison alone does not say what kind of object stands there. So a FIFO or a directory another program placed at the name can still be unlinked or have the older document renamed over it. I want Restore to treat any non-regular object as something that belongs to someone else and return untouched.

I check with fstatat on m_folder using AT_SYMLINK_NOFOLLOW, so a symlink is not followed. If the call succeeds and the object is not S_ISREG, Restore returns. A failed stat falls through to the existing logic. A test should put a FIFO or an empty folder in place of a.rtf while the process is stopped, then resume it. It should expect exit 1 and the "changed during the run: it is now …" message. The pipe or folder should still be there with the folder empty, A.qrx unchanged, and no dot-files left in the folder.